The report engine carries its own private rule for turning a cell value into text. Other parts of the program that show or compare the same stored values have to produce identical text. A datetime should read "yyyy-MM-dd hh:mm:ss" everywhere, and doubles should be written to 15 significant digits everywhere. Today these copies can drift apart. The report code also still reaches its money formatting through the old catch-all helper namespace, which is being broken up. Printed values should come out exactly as they do now, from one shared definition.

At the moment, FormatValue begins by calling a file-local plainText. That function returns an empty string for null, formats QDateTime and QDate with fixed patterns, writes Double and Float via QString::number with 'g' and precision 15, and uses toString for anything else. The result feeds the empty-or-blank check and then the "%w.p+n" numeric format. The fixed helper and the typed-decimals branch call MyHelper::FormatFixed and MyHelper::FormatDecimal. The same money functions are moving into a Money namespace elsewhere, as the receipt and printing code now calls Money::FormatMoney and Money::GetMoneyBigFinancial.

I'm removing plainText and calling a shared ValueText from a new ValueText.h, which the receipt store also includes. I could have exported plainText from the report header instead, but then the store would depend on the report engine just to render a cell. A small standalone unit is the cleaner dependency. ValueText has to copy plainText exactly: null gives empty, the same two date patterns, 'g' with 15 digits for floating types, and toString as the fallback. Any difference would change blank detection and every printed number. The two MyHelper calls simply become Money calls, with the same arguments.

Tests should check FormatValue on null, QDate, QDateTime, a double such as 0.1+0.2, and a plain string, with both an empty format and a "%w.p+n" format, so the output stays byte-for-byte as before. It also still needs checking whether any other caller used plainText or MyHelper's formatters.